Long device waits, such as greasing, cleaning nozzles, discharging ink or printing a chart, show only an anonymous countdown. The operator cannot tell what the printer is busy doing. Each longer wait should be named in the edition's own words on the status or countdown line. This should also hold when the wait is cut short. Separately, when a file cannot be opened, the folder that was searched should reach the front end's log in editions whose error box does not name it.

Today Context::Wait(ms) logs the wait, tells the operator through WaitStarts/WaitEnds, and sleeps on the clock. A stop request throws OperationStopped, and the end is still reported. Nothing carries a name for the wait. The operator interface is shared by every front end, so widening WaitStarts would push a label into front ends that have no use for one. Instead I give Context an optional WaitObserver pointer that front ends set, like RecordSink. Wait also gains an EditionText label that defaults to wait_labels::kWaiting, so existing callers compile unchanged. The observer is told only from kToldWaitFromMs on. The countdown starts at 2 s, so a 1999 ms wait stays silent and 2000 ms is named. Its Ends must also fire when the wait is cut short. Sequences need a wait_label, and a nested group inherits its parent's label. Callers that print or clean pass their own labels.

For file notes I add an optional LineSink notes and a Note helper that writes only when a sink is set. The test should pin the event order: the name comes before the operator's wait, and named-end after wait-end. It should also check the Chinese label in the library edition when the wait is stopped, and that nothing extra reaches the wire.